A run whose first attach fails still cycles, but sinks never hear that it began. Only a successful attach announces a run. Any watcher of the run, such as an outage tracker or a metrics exporter, needs to learn when every run starts and whether it began attached or already in an outage.

Today IProbeSink has Attached(TDateTime), and TProbeRun::RunFrom tells sinks only when m_startError is empty. A run that starts with a failed attach still runs cycles, but sinks get no opening event. They see rows and re-attach events with nothing before them, so they cannot reset per-run state or mark an outage that began at the start. The new metrics sink needs that for its up gauge and its outage counters, and it keeps state across runs. I am replacing Attached with Started(TDateTime, bool attached), always emitted from RunFrom with attached = !m_startError. I prefer this to adding a separate StartFailed event. One opening event keeps the pairing with Stopped simple: the comment on Stopped now says "no event follows until the next Started".

Every override of Attached has to be renamed, probably in the outage watch and any test sinks, or it silently stops being called. A test should check that a start against an unreachable server still delivers Started with attached false, before the first failing row.